Command-line commands all end the same way: print a table or one row only when the operation is done, then return its exit status. Commands with sub-words (export sheet|ledger, voucher …) also each pick their sub-command by hand. This repetition invites drift in printing, exit codes and usage errors, so it should live in one place.

Today each command handler repeats the same tail. It checks result.isDone(), calls ctx.print with either a ResultSet or a header plus a single row, and returns exitStatusOf(result). The export command takes the first argument itself, compares it against "sheet" and "ledger", and falls back to usageError. The voucher code wraps only the print in printOutcome, and postNew and modify repeat the isDone check and the exit status around it. I want two Context overloads that print only when the result is done and always return the exit status: one for a ResultSet and one for a header with a single row. I also want a dispatcher that takes a list of name-and-run pairs.

When the name matches nothing, including an empty argument list where args.value(0) is an empty string, the dispatcher should call usageError with the caller's usage text. On a match, it passes args.mid(1) to the chosen handler. Callers need updating: exportCommand, exportSheet, exportLedger and printOutcome, plus probably the account and voucher dispatch. Tests should pin three things: nothing is printed when the result is not done, the exit status matches exitStatusOf, and an unknown or missing sub-command prints its usage.